When X11 screen capture fails or degrades, the user sees only a short localized error, or nothing. Examples are an unsupported pixel format, a failed image grab, a display that disappears, a fallback from shared memory to slower image reads, or a monitor that changes size. There is no trace of what the server reported or what the backend decided. Support can't tell why capture failed on a given machine. I want the capture session to log these events in the capture logging category with the concrete details: depth, byte order, geometry, sizes and display names. Persistent failures must not flood the log.

Right now XcbCaptureSession turns every failure it reports into a platformError with a user-facing sentence. In setUp, a display whose format fails isBgra is rejected with "The X display's pixel format cannot be captured." Nothing records the root depth, the image byte order or the root visual. makePool quietly drops to FramePool::createPrivate when shared buffers can't be made. If even that fails, it reports only a memory error, without the size or the queue depth. In capture, a failed grab that is not a lost connection returns an empty optional, and the tick is dropped with no trace. followDisplay returns gone() when a monitor stops being listed, and it silently resizes when the geometry changes. Every one of these is a place where a field report would need detail we don't keep.

The fix is to log at each of those points through the shared lcCapture category, which means including platform/Logging.h. Warnings go to real failures: the unsupported format, the pool allocation failure, a failed grab, and a display that is no longer listed. Debug goes to expected adaptations: the MIT-SHM fallback and a display that moves or resizes. I'm keeping the returned errors exactly as they are. The localized text is for the user, and the log carries the raw numbers. I'm not adding detail to the Error itself.

The grab failure needs care. capture runs on every tick, so a display that keeps failing GetImage would write a warning at frame rate. I'll add a member flag, m_grabFailing. It is set when a grab fails and the warning fires only on the first failure of a run. It is cleared after a successful grab, so a later fresh run of failures is reported again. A lost connection returns before the flag is touched, because lost() has its own path. The SHM fallback message has to be checked before m_shm is overwritten from m_pool, or the condition would never hold. The message names which request failed, ShmGetImage or GetImage, because that tells a SHM problem from a general one.

The same work reaches sibling files. XcbCaptureStream should log why startCapture failed. XcbScreenCapture should log rejected configurations and a connection lost while listing monitors. The stream's loop is being reworked in the same pass to deliver frames at the tick deadline. m_grabFailing also needs declaring in the header, initialized to false.

Tests can't easily assert on log text without an installed message handler. The behaviour that matters is that logging changes no outcomes. The same errors must still come back and failed grabs must still yield no frame, which the existing Xvfb-based tests cover. If we capture messages, a repeated grab failure should produce exactly one warning until a success resets the flag.